The largest load the loadavg parser accepts is a bare number in its body, and the fuzz target repeats the same literal in its own check. If one copy changes, the parser and its check fall out of step. The limit and its reasoning should live in one place.

Today parse_loadavg keeps the three loads only when each parses as a plain decimal and is no greater than a local constant of 2^53. The reason for that bound sits in a comment inside the function: the kernel keeps each load in an unsigned long with 11 bits of fraction, so any whole part it wrote stays within 2^53. The fuzz target checks each load with v <= 9007199254740992.0 written out again. Two copies of the bound can drift apart, and the fuzz check would then pass or fail for the wrong reason.

I am moving the constant into the header next to LoadAverage as max_load, and the explanation goes with it. The parser compares with <= max_load and keeps only a short comment saying why it checks. The fuzz target uses hw::max_load. Behaviour stays the same: 2^53 itself is still accepted, and anything above it drops all three loads. A test should pin down that edge exactly.